Romivo's programs carry no licence marking in their sources and report no version. Under Wayland the desktop program's window is not matched to its desktop entry, so it lacks its proper name and icon. Every source should state its GPL-3.0-or-later licence. Each program should know the project's version. The desktop window should show its entry's name and icon.

The desktop program's main today sets only the application name "romivo" and the Fusion style. It has no application version. Under Wayland the compositor ties a window to its desktop entry through the desktop file name, and none is set, so the window gets no entry's name or icon. I'll set the application version from ROMIVO_VERSION, a compile-time define the build must pass to every program. I'll also set QGuiApplication::setDesktopFileName to "org.romivo.Romivo", which has to match the installed .desktop file's base name. That entry file and its install rule probably still need adding or checking.

romivo-board and romivo-avr-board use QCommandLineParser, so they get both the version and addVersionOption, which gives them a --version flag. The GUI has no parser here, so it only records the version. Every source file gets an SPDX GPL-3.0-or-later line at the top. A test could check that --version prints ROMIVO_VERSION.